Cameras are described only by frame size and pixel format. Nobody can see which frame rates a mode offers or ask for one, so a 640x480 YUY2 mode that runs at both 30 and 15 fps looks like a single choice. The device chooses the rate, and NTSC-style 30000/1001 rates cannot be expressed at all. Two cameras with the same model name also cannot be told apart across restarts or replugs. Each capture format should list its offered rates so that a specific rate can be requested, and each camera needs a stable identity.

Today a capture format in this header carries only width, height and subtype, and a capture device has a name, a path and a list of formats with a currentFormat index. Rate is nowhere in the model. A rate picked in the UI has nowhere to travel, and the caps built from a format cannot carry one. I'll add a small fraction type holding a numerator and denominator, not a double, so 30000/1001 survives unchanged. It gets validity and fps helpers, text in and out in the "30/1" form that caps use, a readable "29.97" form for display, and defaulted equality so list comparisons in tests keep working. Each format gets a list of rates, fastest first, left empty when the device gives none. A format with exactly one rate means "ask for this rate", and the caps builder can then append a framerate field.

Defaulting the new list member keeps existing brace initialisers compiling. The graph owner probably has to copy a chosen format and trim its rates to the requested one, or to the fastest. For identity I'll store an optional string built from the name plus USB vendor, product and serial, or the port when there is no serial. An accessor falls back to the name, so devices that report nothing still have a key. Tests should pin the parsing of caps lists and ranges into rates, repeated sizes gathering their rates into one entry, 0/1 dropping out as a variable rate, and Parse rejecting bad text.